Saving a project copies every cross-slope section of the road into the project before encoding it. With roads of tens of thousands of sections, that copy is wasted work. Saving should write the cross slopes straight from the road's own sections, and the file it writes must stay byte-for-byte the same.

Today ProjectFromRoad fills project.Left and project.Right with copies of the road's XSlopeL and XSlopeR, and EncodeProject writes them through WriteSections. TF1::WriteProject is the only step between the two, and it never touches the sections, so the copy exists only so the encoder can read them. I'll add an EncodeProject overload that takes the road and reads its CXSlopeSeg lists directly. ProjectFromRoad gets a withSections flag, defaulting to true so current callers are unaffected. In the header I'll document that the road overload ignores Left and Right. Internally, one Encode function takes a nullable road, and EncodedSizeBound also counts the road's pieces so the Reserve stays an upper bound.

The bytes must match what the copies would produce. A segment with Count at or below zero should write zero pieces, which is probably how the copy behaves. That is worth checking in ProjectFromRoad. WriteProject passes Road == nullptr as withSections and picks the overload only when Road exists, so a null road still encodes the empty default. The test builds sections of 0 to 3 pieces, with the two sides of different lengths. It should check that the bare project's sections stay empty and that both encodings are equal.